The bootstrap tests can't make certain failures happen, so those paths go untested. Today the scripted steps pass straight through when the bootstrap looks up its own program path, finds the product and shortcut folders, reads the lock claim, or asks whether a staged copy exists. There is also no way to check that the program-path lookup is its own step, apart from finding the folders. When both restores fail during a rollback, the tests also can't tell whether the shortcut restore or the bootstrap restore is the failure that gets reported. Make each of these failures injectable by name in the tests.

Right now ScriptedBootstrapSteps forwards find_paths, claim_is_ours (beyond the "claim taken" case) and staged_copy_exists to the real WindowsBootstrapSteps without any scripted failure. The real find_paths also fills in the program path together with the folders. Because of that, a test cannot fail one without the other. The BootstrapSteps interface is gaining a separate find_program returning IoStatus, and the real steps will set places_.program there, so the scripted wrapper has to override it too. I'll wrap it with on("program path", …) like the other IoStatus steps. find_paths returns a Status rather than an IoStatus, so it needs unless_failing with a stage. I'm choosing Stage::Installation under the name "find folders". The claim read and staged query get wrapped with on(...) under "claim read" and "staged query". The "claim taken" check stays in front of the claim read, so that scenario keeps its meaning.

Rollback with two failed restores is the subtle part. Both restore_bootstrap and restore_shortcut use the shared injected text today, so a row that fails both can't show which error reached the user. I'll give restore_shortcut its own message by having it return IoError::raised with a named constant, shortcut_restore_failure. The constant sits in the testing namespace so the test table can build the expected text from it instead of copying the string. restore_bootstrap keeps the shared injected failure, which makes the two distinguishable.

In the table I'll add rows for "program path" and "recovery folder" that expect the injected text and an untouched old bootstrap, plus rows where both restores fail that expect the report to carry a specific one of the two texts. I still need to check which of the two the orchestrator is meant to surface. Each new failure name has to match a row's string exactly, or the script silently never fires.